Compressing, decompressing and reading whole files into memory allocate output buffers that can run to gigabytes. Today each buffer is zero-filled when it is first sized and again every time it grows, only for zlib or read() to overwrite those bytes right away. For large inputs this costs noticeable time and touches memory that is never needed. Buffer sizing should behave the same in all three paths, avoid this wasted work, and leave results, limits and error messages exactly as they are.

CompressStream builds its output string at the deflateBound size, filled with '\0'. If it ever runs out of room, which mostly happens past zlib's 4 GiB pieces, it resizes by half again plus 64. ExpandStream starts from the smallest of the size hint plus one (or, when there is no hint, a ratio-based guess), the maximum possible size and capacity_limit. It then doubles up to capacity_limit and throws ZlibError once it reaches that limit. ReadWholeFile creates a string of st_size zero bytes and fills it with read(). In every case the zero bytes are pure overhead, because Feed or read() writes over them before anyone reads them.

I plan one shared helper, ResizeLargeBuffer in codecs/large_buffer.h, and route every initial sizing and every growth step through it. The point is that the large-buffer strategy lives in a single place. A local trick in each function would drift, and so would a separate fix in the file reader. The growth policies stay exactly as they are: one and a half times plus 64 for compression, doubling capped at capacity_limit for expansion. Only the mechanism that resizes changes.

Edge cases:
- Growth must still preserve the bytes already produced below out_pos.
- A zero-size request, such as an empty file or empty input, must still work.
- If a caller ever reads a byte that was never written, it would now see unspecified contents. I need to check that the output is probably trimmed to out_pos afterwards.

Tests should cover:
- Round-trips, including inputs that force ExpandStream to grow several times.
- The unchanged "expanded size exceeds the limit" error.
- ReadWholeFile on empty and multi-chunk files, returning exactly the file's bytes.